The command-line front end and several neighbouring sources have drifted out of the project's formatting style. Some switches put each short case on one line while others spread them out. Option tables and argument lists wrap at different widths, trailing comments line up unevenly, and include blocks are ordered inconsistently. Every later edit therefore brings unrelated whitespace churn into review and hides the real changes. The wanted outcome is that these files read exactly as the project's formatter would produce them, so running the formatter leaves them untouched. Program behaviour and build output must not change at all.

Right now the option-parsing file is a mix of styles. The kOptions table packs two SOption entries per row at a narrow width. In sCommand and sParameter, most cases are squeezed onto one line each, such as `case 'B': params->commands.Set(CMD_BUILDS); return false;`, while others span several lines. _validate_params and _release_params are one-line bodies. The aLinkSpec.h include sits between Log.h and OptionParser.h instead of in alphabetical order. The same drift shows up elsewhere. The CMD_ defines and the aLink and linkSpec members have trailing comments at ragged columns. aLink's system headers are mixed in with the standard library ones, and aDiscovery places `<cerrno>` among the POSIX headers.

The cause is probably hand formatting, or formatter runs under different settings at different times, so that no single file agrees with the style. Nothing here is a functional bug. The cost is noise: any real edit to sParameter currently invites reformatting of neighbouring cases, and the review then mixes substance with layout.

I intend to run the formatter over the affected files and accept its output as a whole rather than hand-tune individual lines. Hand tuning would just reintroduce drift the next time someone runs the tool. That means taking some results I would not choose myself. SO_END_OF_OPTIONS becomes a multi-line brace block with backslash continuations. `struct sockaddr_in any{}` gains a space before the braces. The option table reflows to three entries per row, and SO_END_OF_OPTIONS lands on the same row as the `--help` entry. Short case labels are expanded to one statement per line, the empty default cases included. Long display.message calls and the Download_Firmware and load_bird declarations get rewrapped at the wider limit. None of this changes any token's meaning.

The edge cases I need to check are the include moves. Putting aLinkSpec.h after aDirectory.h and OptionParser.h only works if none of those headers quietly relies on something aLinkSpec.h used to bring in first. The same goes for aLink, where pthread.h, sys/prctl.h, time.h and unistd.h move ahead of the standard headers, and for `<cerrno>` moving in aDiscovery. A clean compile of each translation unit confirms that. I also want to confirm that reflowing the switches preserved every `return false;` and `return true;`. Expanding them must not turn a return into a fall-through. Of particular note are the 't' case, which returns true after an invalid transport, and the 'X' case, whose unprocessed-characters message keeps the same format string.

Nothing outside formatting has to change. The CMD_ values, the option ids and kinds, the linkSpec field order and the aLink member initialisers all keep the same values. Only their whitespace moves. Any other sources the formatter touches in the same pass should be reviewed the same way, since the intent is a tree that is formatting-clean.

For verification, the build should compile without new warnings, and the existing command-line behaviour should be unchanged. That covers each single-letter command setting its bit, the `-OVERRIDE` abbreviation handling, and `-t` accepting USB, TCPIP and RECOVER, with USB and RECOVER matched as prefixes, while rejecting anything else with an error. Running the formatter in check mode over these files should report nothing to change, and that is the property worth keeping in a routine check so the drift does not come back.